The calculator's error status codes are spelled differently across the firmware. Some files keep private constants such as kSyntaxError, kMathError, kBreak and kStatusStackError. Others use subsystem-specific names such as CalculusSyntaxError and ScanMemoryError. Each kind of error should be named once and shared, so a code cannot drift between the scanner, calculus and solver paths.

Today RunCalculusEntry sets Regs.R[2] to CalculusSyntaxError when R[6] is nonzero. When the frame does not fit, it answers ScanMemoryError. The scanner, the function-token handling and the Solver each use their own local constants or differently prefixed names for the same statuses. The Solver, for example, compares an evaluation status against kStatusSyntax and kStatusStackError and against CalculusBreak. If one of these copies disagrees with the others, Solve can misread a failure from the scanner. Nothing in the compiler would catch it.

I'll include the shared errors header here and use SyntaxError and MemoryError, matching the other files, instead of adding yet another local alias. The values must stay what they were, because callers compare the raw bytes. A test should pin down that the syntax and memory-error paths of RunCalculusEntry still produce the same status bytes. It should also cover that the solver still stops on a syntax, stack or break status. I still need to check whether the old Calculus* and Scan* names can be dropped.